The controller-type text on the setup page comes from one long switch in the document class. It is hard to check against the message table, and it asks for the current GPS fix on every call even when the answer never depends on it. No test pins the text that each controller kind and second-generation family should produce. The shared "delete …?" confirmation also takes only a prompt-section message number, so callers cannot pass the item's name as a string. I want this reorganised with identical visible texts and a test that covers the kind/family combinations.

Today `GetControllerTypeText` reads the controller kind from `g_FlowControl` and the family from `theApp.m_flowCtrlFamily`. If the family is 0, 1 or 3, it forces the kind to `FCK_RV2`. It then calls `theApp.GetCurrentFix` unconditionally and switches over the kind. Nine serial kinds each map to a single `MSG_FLOW` text. `FCK_NODATA` gives 6390 with a fix and `MSG_LOG` 5601 without one. `FCK_RV2` gives 6308 when `m_rv2Detected` is false; otherwise it chooses 6305, 6307 or 6306 for families 0, 1 and 3, and 6399 for any other family. Every other kind gives 6399 with a fix and 5601 without.

Most of this is plain data: a kind and the message it names. I want that as a static table, with a second small table for the family texts, so each mapping can be read in one place. To keep the tables constexpr, I store each entry as one packed section/number value through `SMsg::Key` and read it with `g_MsgTable.GetPacked`. I still need to check that both exist and that `SMsg::Key` is constexpr. I keep the tables inside the function because nothing else uses them, and I keep the family override as a single conditional expression.

The remaining logic stays in code. First comes the table lookup. Then the RV2 branch: not detected gives 6308, a family hit gives the family text, and anything else gives 6399. Only after both does the function ask for a fix, since the fix matters only for `FCK_NODATA` and unknown kinds. No fix gives 5601. With a fix, `FCK_NODATA` gives 6390 and the rest give 6399. This reorders the checks but returns the same text in every case.

I want to preserve several edge cases. `FCK_RV2` with family 2 and the unit detected still falls to 6399. A second-generation family overrides whatever kind the link reports, including `FCK_CORVANE`, so family 0 with a Corvane kind still reads 6305. The detection flag is tested before the family, so family 3 without detection gives 6308. If a family ever appeared in both tables it would still go through the RV2 path, because the override happens before the kind lookup.

`AskClear` currently takes a `uint16_t` and looks it up in `MSG_PROMPT` itself. I am changing it to take the item's name as a `const std::string&` and pass it into the 30800 format. Every clear routine (logs, marks, waypoints, jobs, missions, all data) then looks up its own text: 30810, 30812, 30814, 30816, 30820 and 30824. The prompt a pilot sees does not change, but a caller that already holds a string can use the helper. The private declaration in the header needs the new signature and a short comment saying it returns 0 for YES and -1 otherwise.

The test should set the family, `m_ctrlKind` and `m_rv2Detected` directly, using English texts, and compare the result against `g_MsgTable.Get` of the expected section and number. It should cover a few serial kinds, including `FCK_DUAL_RIVULON` and `FCK_TRANSLAND`. It should also cover `FCK_NODATA` and `FCK_UNKNOWN` with no fix, which probably holds in the test environment, so both give 5601. It should include RV2 detected with a non-RV2 family, each RV2 family overriding an unrelated kind, and family 3 undetected. It must reset the three globals afterwards so later tests are not affected.